The archive reader exists only as one process-wide global, so its work buffers and the parallel-decode threshold are shared by everyone. Two readers cannot stay open side by side, and tests have to save and restore global state. Readers should be independent objects, each with state of its own.

The header I'm editing is the test utility for the archive code. Its top comment tells callers to use gArchiveReader.Open(path), and the ExtractStored comment says extraction goes through gArchiveReader. That comment also says the minimum length and the budget are put back afterwards. The helper saves ParallelDecodeMinLength(), sets it, and restores it, because that threshold is global. Once ArchiveReader has a constructor and a destructor, and the threshold is per reader through set_parallel_decode_min_length, ExtractStored can make a reader of its own. It no longer needs to put the threshold back. gDecoderBudget stays global, so the budget is still restored.

The header comments need to say this. The usage line should point at ArchiveReader::Open on an instance. The ExtractStored comment should say "a reader of its own" and say that only the budget is restored. The bench tool, the extract tool and the fuzzer move to local readers the same way. A test should pin down that closing one reader, here through its destructor, leaves another one still extracting the big entry correctly.